The game and launcher update logic sits under the network namespace, and the caustics and installed-patch helpers sit under appcore. Neither place fits code that installs things. Group all install and update code in one install namespace so callers and tests find it in one place.

Today the Windows platform test that swaps the running executable calls network::swap_executable. The swap, the patch plan, update_game and update_launcher are declared in velmora::network next to the master client. The installed-patch and caustics helpers live in velmora::appcore. That splits install work across two namespaces that are really about something else. I am moving both groups into velmora::install. Inside the update code, the network pieces it uses now need to be qualified: Api, DownloadOptions, download_file, check_update_signature, FS_ERROR_TITLE and NETWORK_ERROR_TITLE. The appcore helpers it calls keep their appcore prefix.

I keep the behaviour and the log target strings as they are. A rename should not change what players see or what appears in the logs. Every caller has to change with it. The launch_game path now calls install::prepare_caustics. The test that used velmora::appcore switches its using-directive. This swap test only needs its qualifier changed. The test should still check that a new file can replace the running launcher while its process is suspended.